The device simulator can only fault every reply at once. It has one latency for all replies and a stray byte in front of all of them. It cannot delay or corrupt the replies to one command, hold one reply back so that it arrives late, or send rate reports that nobody asked for. Without these faults we cannot test how the program copes with a late or stale reply or with unsolicited traffic. The simulator should offer all of these faults, with command-line options to set them.

At present the knobs hold a single `latency` that applies to every reply, and `strayByte` puts one kStrayByte in front of every reply frame. Refusal and silence already take a prefix, so aiming a fault at one command is an existing pattern. I follow it: a list of prefix/seconds pairs, where the first matching entry overrides `latency`, plus a `strayPrefix` that narrows `strayByte` the way `refusePrefix` narrows `refuse`. A list of latencies fits better than a single prefix because a test may want several commands slowed by different amounts. The rule that a reply never overtakes an earlier one has to stay. The queueing code therefore needs the command payload, and the per-prefix latency feeds into the same `readyAt` clamp.

Two faults are new. The first is `reportEvery`, an unasked rate report every so many seconds, with 0 meaning none. The second is `holdPrefix`, which holds back the reply to the first matching command. That reply is released after the next flush of pending bytes, or just before the next command's reply, because a device behind a pseudo-terminal never sees the flush. The hold fires once and is armed again only when the knobs are set again. An empty prefix means no hold, so it must not match everything. The `--noise` option must clear `strayPrefix` so that it means all replies again.

A fuzzer sets the knobs by bit. To stop a new field from being silently left out of it, I give the struct a defaulted `operator==` and note that each knob needs its bit. A test should then check that each fuzzer bit in `kUsedBits` changes the knobs and no other bit does, and that no two bits produce the same knobs. Device tests should pin down the exact per-prefix latency boundary, the stray byte on the matching command only, and both ways a held reply gets released.